The library's handling of files it could not write at close — leaving a mark so the next start tells the user once — lives inside the library manager, tied to its names and notice text. Other parts that write files at the end cannot reuse it. Make it shared, keeping today's behaviour.

Right now LibraryManager does the whole job itself. writeLibraryFiles collects the names of category and settings files whose ValueTreeFile::write fails. markUnwritten creates an empty ".unsaved" file beside each one, empty so that even a full disk takes it, and tells the user at once for any it cannot mark. tellUnwrittenAtLastEnd, run from the constructor, looks for those marks, deletes them, and posts LibraryManager::unsavedNotice with the names on the message thread. None of this depends on the library except fileFor and the list of names, so I am moving it into a core UnwrittenFileMarks that works on juce::File rather than on names. That keeps it free of the manager's naming.

The manager then builds the files itself: it collects fileFor results for the failures, and a static libraryFiles returns the category files plus the settings file for the start-up check. The notice constant moves along with the helper, so this test's expected text has to come from UnwrittenFileMarks::notice plus "Samples". I still need to check that the new notice lists files by name without extension, as it does today, or this test stops matching. The test should keep pinning down that the notice appears exactly once after the next load and does not come back.